Hashing the content while signing or attaching large files is slow. Today every chunk is hashed on the same thread that reads and writes the data, one digest algorithm after another, so a multi-gigabyte file costs the full hashing time on top of the I/O. I want the digest work to overlap with reading and writing, so both the streaming path that copies embedded content out and the path that attaches a detached signature to its content run closer to I/O speed. The digests must stay exactly the same.

Right now DigestingSink::take calls digests_->update on each piece straight from forEachPiece, then writes the piece to out_. attachSignedFile does the same inside the copyWholeFile callback. So hashing runs in series with the copy. I am adding a DigestPipeline that wraps a ContentDigests, takes update calls, and presumably hands the bytes to a worker so the caller can go back to I/O. It needs an explicit finish that blocks until every byte queued so far has been hashed. Without that, reading the digests could see partial state.

The pipeline wraps the existing ContentDigests object rather than replacing it, so checkDetachedMessage and whatever reads the sink's digests keep taking a ContentDigests pointer and need no change. In the sink, digests() stops being const because it has to call finish before handing the pointer out. It still returns nullptr when begin never ran. I declare pipeline_ after digests_ so it is destroyed first, which stops the worker before the object it writes into is freed. The same ordering holds for the local variables in attachSignedFile. There I call finish after the trailing afterEncapsulated write and before checkDetachedMessage. Callers of digests() probably need a look, since any of them holding a const sink will no longer compile. finish may also be called more than once, so it must be idempotent.

Tests should pin down that the digests match the plain single-threaded result for empty content, for one small piece, and for content spread over many pieces. They should also check that an exception thrown mid-copy tears down cleanly without hanging the worker.